A kinship run, with its simulated intervals and its pairs file, can only be started through the whole population analysis, and it is not pinned down what happens to an existing pairs file when the user stops a run partway. The kinship run should be callable on its own, from a snapshot of what the analysis has already read and computed. A stop at any of its progress steps, whether during the simulations or the pairs, must leave an earlier pairs file exactly as it was. Only a complete run should replace that file, and with the same seed it should write the same file again.

Today the analysis runs kinship through a local `kinshipStep`. It runs `Sim_CI_DGM` with `run.seed()` when `FlagSimulateCI` is 1. It then creates a `PairsFile` once and passes it to `Kinship_Ind_Pairs`, which writes pairs as they are evaluated, and finally calls `close()`. The close-failure message already says an earlier file of that name is unchanged, so the file is probably written aside and swapped in on close. What happens when a stop throws out of the simulations or the pair loop before `close()` is not tested, and it depends on how `PairsFile` cleans up. That still needs a look.

I am moving that logic into `spatial/kinship.h` as a run that takes a snapshot and a `RunContext`. The snapshot holds the genotype reader, population names, allele frequencies, geographic distances and the options. The analysis then only builds the snapshot, through a `kinshipInput` helper. I prefer a self-contained input to passing `Model` and `AnalysisResults` through, because the run should read nothing it was not given. Its results should come back as a value rather than be written into the analysis record. The pairs file must only replace the old one after the last progress step has passed without a stop. A stop requested exactly at the final step has to count as a stop too.

The test in the kinship fixture runs the analysis once through the window, with Check27, Check16 and Text14 at 50. From that it builds the input by hand and points `PairsFileName` at a file in the temp dir that is pre-filled with "earlier". It fixes the seed source at 5 and records every progress text. A full run must replace the file with one that starts "Pop,Ind_1,Ind_2,", and its `KinNP` must match what the analysis itself produced.

The test then stops at the first step, at the middle step and at the very last step. Each time it expects `RunStopped`, exactly that many steps shown, and "earlier" still in the file, with the step text as scoped trace. It asserts at least two steps so the last stop is distinct from the first. Finally, an unstopped rerun with the same seed must write a byte-identical file. That pins down that the simulations draw from the run's seed source and nothing else.